The canvas can place a single line of text at a point, but it cannot lay text out in a rectangle with the system's word-wrapping, alignment and measuring flags. Code that calls the drawing layer directly has to select the font, pen and brush into the context by hand. Toolkit-drawn controls such as labels and buttons need both.

Today TCanvas gives TextOut, TextRect and TextExtent, and Handle(), which returns the context only as far as the handle goes. Before a raw GDI call, nothing makes sure the canvas's font, pen and brush are realised. The form is about to draw its controls into its own surface, so wrapped and aligned text (labels, button captions, hints) needs DrawTextA in the canvas's font. I will add DrawText(Text, Rect, Format) that mirrors the existing text methods. It calls Changing(), requires csHandleValid, csFontValid and csBrushValid, and calls Changed(). Rect is a reference so that DT_CALCRECT can measure into it, and the call returns the height.

I am also adding DrawingHandle(), which requires all four states including the pen. Callers can then go straight to the drawing layer without bringing back the old Handle()'s weaker guarantee, and Handle() keeps its current contract. A test should check that DT_CALCRECT only updates Rect. It should also check that a clear brush leaves the background under the text unfilled.